The test helpers that build the two-halves document compute the length of the second field twice, in two different ways. Halves derives it from the byte arrays it has built, and HalvesSaved derives it from hand-counted constants. Both come to the same number today, but it is hard to see that they do, and they could drift apart unnoticed. The length should be stated once, with the reasoning behind it written down, so the unsaved and saved forms are sure to match.

Halves places mid at the middle of line 2 by making what comes after it as long as what comes before it. It takes head.size() - 7 - end.size(), where end is tail plus "\n</R>". HalvesSaved reaches the same count from nHead = 4 + 3 + kHalfField + 4 and nEnd = tail.size() + 5. I work both out. The part before mid is "<R>\n<X>", then kHalfField bytes, then "</X>". The part after mid is "<Y>", the field, "</Y>", tail and "\n</R>". Setting the two equal gives a field of kHalfField - 1 - tail.size(). Each helper reaches this by its own arithmetic, so a change to the markup in one would not show up in the other.

I move that formula into one small helper, SecondField(tail), next to kHalfField. Its comment spells out which pieces balance, so the -1 can be checked by reading. Both Halves and HalvesSaved then call it, which removes head, end, nHead and nEnd. HalvesSaved keeps sizing the field from the unsaved tail, as it already does, because the field length is fixed by the source document and not by how the tail is saved. The output bytes must stay identical. The existing tests that use these helpers should pass without changes, and that is the check. The helper still assumes tail is much shorter than kHalfField, as the current code does.